When a stream offers several qualities at the same height, such as two 720p variants at different bitrates, the only way to choose one today is by height, and that always yields the richer variant. Users need to cap the bitrate as well, so a slow link or tight disk can get the lighter variant. The fuller choice should also survive a handoff and a resume.

Today `QualityChoice` holds only a kind (Best, Worst, Height) and a height. Its comment says Height means the best quality at most that tall, else the lowest. `ChooseQuality` walks a best-first list and returns an index, 0 for an empty list. With two 720p entries, the better one always wins. I'll add a bandwidth limit to the choice, with 0 meaning no limit. I'll also move the struct into its own header. The handoff records and the journal both need to carry the choice, and they probably shouldn't pull in the stream-fetching header just for it. Those encoders will store the new field too.

The test should pin the selection rules on one best-first list: 1080 at 6 Mbit/s, 720 at 4 and at 2.5 Mbit/s, and 360 at 0.8 Mbit/s. Best gives 0 and Worst gives 3. Height 720 with no cap gives 1, and with a 2,500,000 cap it gives 2. A height of 719, one just under a real height, falls through to 360. A height of 100, below every entry, gives the lowest. A height of 4000 gives the top. An empty list still gives 0. I'll print the height and cap on failure so a broken case names itself.